A user-supplied regular expression can backtrack for hours on certain input, for example a nested quantifier against a long run of the same character. When that happens the whole scan hangs on one file or name. Every pattern search should give up after a configurable time limit, set by the product setting "Scan/PatternTimeLimit" in seconds. A search that gives up should count as no match and be logged with the pattern and what was being searched, so the scan finishes and the stall can be traced.

At present PatternMatcher::matches builds an ICU RegexMatcher over a UnicodeString copy of the text and returns whether find succeeds. Nothing bounds the work, so catastrophic backtracking runs for as long as it takes. ICU offers a step-based setTimeLimit, but steps do not map to seconds. I would rather install a match callback that compares steady_clock::now() against a deadline, with the deadline passed through the context pointer. I will treat both U_REGEX_STOPPED_BY_CALLER and U_REGEX_TIME_OUT as a stop. The limit comes from ProductSettings, is cached in an atomic, and is reloaded on demand at the start of a new scan. A missing, non-numeric or non-positive value falls back to one second. I can also build the UnicodeString read-only over the QString buffer so that large texts are not copied.

Callers need to know the difference between "no match" and "stopped", so I will add a search() that returns an optional<bool>, and keep matches() as its value_or(false). A subject parameter names the file or text in the warning. I will keep the pattern's source text so the warning can quote it. fileMatches should pass the path along as the subject. A test should set a short limit, run something like (a+)+$ against 30000 'a's followed by '!', and check three things: the result is false, the log line names the subject, and a normal search afterwards still succeeds.